When the daemon is unreachable, sending a request can block its calling thread for the whole retry backoff: every retry sleeps, and each sleep is twice as long as the one before. Shutdown cannot interrupt this, so stopping the config loader thread has to wait out all the sleeps. Polling an unreachable endpoint also logs the same send error on every attempt and floods the log. I want the caller to be able to end a pending send as soon as a stop is requested. I also want a repeated identical send error logged only once until a send succeeds again.

Right now `sync_send` loops over `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` or `ECONNREFUSED` it `usleep`s for `sleepUs` and doubles it, and it gives up once `attempt >= numRetries`. Any other errno is thrown as a `runtime_error`, which the surrounding catch turns into a false result, probably with an ERROR log. Nothing can cut the `usleep` short, so a thread that is being stopped stays in the backoff. A persistent hard error such as a bad path is reported on every poll.

I'll add a `std::stop_token` parameter with an empty default, so existing callers keep their behaviour. The sleep moves into a free helper, `sleepUnlessStopped`, which returns false when a stop was requested. When the token cannot be stopped, the helper just calls `sleep_for`. Otherwise it waits on a local `condition_variable_any` through the `wait_for` overload that takes a stop token. That overload registers its own stop callback, so a stop wakes the wait at once, with no shared state and no polling in small slices. The predicate always returns false, so only the timeout or the stop ends the wait. The client's reply loop can reuse the same helper. If the token is already stopped, the first `sendmsg` is still attempted, and if it fails the send returns false instead of retrying. For log dedup, an atomic `loggedSendErrno_` records the last hard errno that was thrown. If the same errno comes back, the send returns false without throwing, so nothing is logged again. A successful send resets it to 0. `EAGAIN`/`ECONNREFUSED` do not touch it.

The header needs the new declaration, the default argument and the atomic member, and its comment needs updating. The client should pass its stop token through and not count a stopped send as a daemon failure. Tests should check that a token that is never stopped still lets a late-binding receiver get the message. They should also check that a stop requested before or during long retries makes the send return false well before the full backoff would end.